When a window closes and play moves on (buying a ship, starting a new week, loading a game, taking treasure, jumping through a portal, storming a town), each window hand-codes what comes next by reaching into the map, town and battle windows. The steps differ from window to window and drift apart. The wanted outcome is that every such transition behaves the same no matter which window triggers it.

In the town window, Button2Click first checks buyShip. If the purchase succeeds, it calls Button1Click to leave the town and then pokes the travel window with a synthetic Qt::Key_Space through ctx.forms.tr. That means this window needs to know the travel window's keyboard handling, which is why the file includes adventure/travel.h at all. The gold, portal, load and new-week windows each repeat some variant of the same thing: hide, maybe a sound, maybe redrawMiniMap, then the space key. The order of those steps isn't even consistent. Gold sends the key before hiding, new-week hides before sending it. I'll route the ship-bought case through the shared runHandover with Handover::ShipBought, so the sequence lives in one place and this file can drop travel.h.

The shared runner has to reproduce what Button1Click did before the map resumes. That includes leaving the town and re-enabling things, so that part still needs checking. The FormLook header is being replaced by platform/qt/Look.h, and look::sans must resolve from there. I'm also fixing the fitCaption comment so it no longer talks about a narrower font. If buyShip fails, or screen_.town is 0, the handler should still return early with no handover. A test should buy a ship and confirm the town closes and the map takes its turn exactly once.